Running the program with no command only prints the command-line help and exits 0, so there is no way to open the graphical window. Starting without a command should open the main window. Where no display is available, it should explain why on stderr, print the help and exit with 1.

Today main falls through to printing cli.help() and returning 0 whenever neither devicesCommand nor copyCommand was parsed, and probably whenever the run command returned earlier without claiming it. That bare invocation is the natural entry point for the window. I'll hand it to ui::RunWindow with argc, argv, the text table and the program folders, and use its return value as the exit code. The window loads and saves its own settings. Simply constructing the Qt application on a headless machine would abort or fail obscurely, so I check ui::DisplayAvailable first. It looks at X11, Wayland, or a platform chosen for Qt.

In the headless case, I write the TXT00002 message and then the help to stderr, not stdout, and return 1. That tells scripts this is an error and no longer a quiet success. A test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run with no arguments, and expect exit code 1 and the TXT00002 text. Separate offscreen window tests can cover the window itself.